A scrolling capture of a page with a long run of identical plain items, such as a list of same-looking rows, stops short. The grabs in the item area look the same whether the page moved by whole items or not at all, so the stitcher decides the page stopped and ends the picture early. When the page keeps looking alike, the capture should keep going, using the scroll bar and the last wheel step as the guide. It should not lose rows or claim the end too soon. This matters for real lists, where such pages are common.

In the stitcher, when the voted shift comes out as 0, it checks the shift at 0 and returns Unmoved if that holds. A page made of items that repeat exactly fits every whole multiple of the item period, 0 included. So once the window shows nothing but items, 0 wins, and the capture ends as if it had reached the bottom. A step that is only part of an item is just as unclear, because several shifts line up. What still tells the truth is the scroll bar, whose thumb in the test window moves with the offset, together with the step the wheel made the previous time. I want the stitcher to use those cues. The test's job is to make the failure show.

I add a fifth page kind to makePage, kItems. It has noise rows for the first 400 rows, so the early steps can be matched in the normal way. After that, each row is filled plainly: light for 120 rows, then 2 grey rows, giving a period of 122. I handle this kind first in the loop and continue past the rest, because the rest draws text or noise. I also add kItems to the noise condition, so its top rows are full-width noise like kNoise. The comment above makePage needs to mention the new kind.

There are two data rows. A step of 244 moves the page by exactly two items, which is the case where 0 fits just as well as the true shift. A step of 100 moves it by part of one item. In stitchedWindowsNeverLoseARow, the last result does not have to be Unmoved for kItems. At the end of the page the final grabs may stay ambiguous, which is the same allowance kRepeated and kGaps get. The existing check still applies: when the result is Unmoved, the page rows must come to exactly 1500.

The new check is what pins the behaviour down. For kItems, the number of page rows must be more than 1500 minus step. That means the stitched picture went on through the alike region to within one step of the end, and did not stop where the items began. A looser bound would not catch a capture that stalls a few items in. Requiring exactly 1500 would be too strict for a page whose last step cannot be told apart.